Device requests to the ConMon client go out strictly one at a time. Each request waits for its response, or for up to a second, before the next one is sent. When many devices appear at once, or a user changes settings on several devices, the whole queue stalls behind one slow or silent device. Requests to different devices should be able to wait at the same time. The client should still keep room for its own registrations and subscription, and one device should never have two requests outstanding together.

Today RequestQueue keeps a single request in flight. beginNext refuses to hand out anything while one is pending, and expire returns at most one timed-out handle. sendPendingRequests loops only so that a failed send moves on to the next request. So one unresponsive device can hold back every other device for a second per request. The fix belongs mostly in the queue: it should keep a set of flying requests, each tagged with its device name, and hand out the oldest request in a line whose device is not already busy. Direct requests still come before queued ones, and queued ones still need remote readiness.

In DeviceRequests, the send loop should now run while the client has more free request slots than a small reserve, and stop when beginNext returns nullptr. The reserve keeps room for the registrations and global subscription that a new connection makes. Expiry has to abandon every request that has timed out, not just one. Because the queue now matches requests by device name, postRequest has to pass the table name into the queue. I also want a postRequestTo for devices that have no table entry yet, with index -1, so I route both through one private post helper. That helper also keeps the refusal log and status notice in one place. sendRequest should copy the name before using it, since the request belongs to the queue.

The header comments describing one-at-a-time sending need rewriting. Tests should check three things: two devices' requests are in flight together; a second request for the same device waits until the first finishes; and sending stops once only the reserved slots remain.